The preparation window has a caption and a progress bar, but it cannot yet run the final line-up check of a play week. That check flags consecutive teams lined up in the wrong order and players lined up twice, and then prints a report. It should be possible to start it from this window, with the check's text showing in the caption and its progress in the bar. Without a line-up service the window should report no findings and print nothing. This needs a test.

FrmVoorbereiden already acts as a progress sink. It implements opschriftZetten and UpdateProgress, and it draws a percentage into Picture1. The line-up service interface, core::IOpstelling, now declares HogerLager, DubbeleOpstelling and EindControleAfdrukken. HogerLager and DubbeleOpstelling take a week number and a core::IVoortgang. Opstelling implements all three by passing them on to the lineup functions. What is missing is a way for the window to reach these checks.

I'm adding thin members to FrmVoorbereiden. Each one looks up core::diensten().opstelling, and the two checks pass *this in as the progress sink, so the service's captions and percentages show up on this window. I'm not calling the lineup functions directly from the window. Going through the service registry keeps the window independent of the lineup module, which is how other windows reach services. For example, the print items in FrmWedstrijdInput check core::diensten().afdrukken. When no service is registered, both checks return false and the report does nothing.

The test in this file should pin down that behaviour. With opstelling null, HogerLager returns false. Then a stub Controle is registered that rewrites the week number, sets a caption and reports progress. The test checks three things: the week comes back modified through the reference ("05"), the window title follows the stub's caption, and Picture1's text shows "40%" and then "100%". It also checks that DubbeleOpstelling's false result is passed through unchanged and that EindControleAfdrukken receives the week. The test has to include core/Diensten.h. Because FrmVoorbereiden::standaard() and the registry are shared state, the test must set opstelling back to nullptr at the end. Nothing in the program calls these members yet; I'll document the intended order in the header: empty Eindcontrole, run both checks, then the report.